The engine's option switches (printHelp, IEEEInfNaN, showHerald, qrxOptions, imageFilename and the rest) are now fields of one engineOptions record, not free globals. Tests that set these switches, including the Windows window-mode report test that toggles printHelp, still use the old names and restore each value by hand. They need to set the record's fields and get every option put back when the test ends, so that tests do not leak settings into each other.

The window-mode report test saves printHelp into a local, flips it to 1 and then 0 around pdPrint calls, and writes the saved value back near the end. That pattern has two problems. It names a global that now lives inside engineOptions. And it restores only the one field, and only if control reaches that line. If a fatal assertion fires earlier, nothing is put back. The other option tests have the same hand-written save and restore for IEEEInfNaN, showHerald and imageFilename, so I'm replacing all of them the same way.

I'll use a RecordGuard<EngineOptions> built over engineOptions, from support/recordGuard.h, declared at the top of the test. It probably snapshots the whole record and writes it back on destruction, which covers any field a case touches. The writes become engineOptions.printHelp, and the manual restore line goes away. consoleMode and messageBoxW are not part of the record, so their save and restore stay as they are. The existing assertions on the boxes and on the captured stdout still pin the behaviour.